The bench-report sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and hand-aligned tables and argument lists do not match what the formatter produces. One test file also has its includes out of the sorted order. As a result, a format check would flag these files, and any later edit risks unrelated reformatting noise in review. The reader code, the CSV and text output, the live printer, the JSON export and the tests should all match the formatter's output, with no change in behaviour and no change in any test expectation.

The report test file builds its fixtures and expectations with long brace-initialised Json literals, several string concatenations and a hand-aligned table of figure/text pairs in the format_figure test. A number of these lines go past what looks like a 120-column limit. Examples are the ladder_point initialiser, the columns object in protocol_text, the seven rows of the expected points table, and the CSV header and first-row assertions. Other spots are within the limit but are laid out differently from how the formatter would lay them out. These include the raw-string phase line joined to "\n" on the same line, the `.dump() + "\n"` tails, and the hand-packed Json for the repeat points and the result line.

The cause is simply that these were written and aligned by hand rather than run through the formatter. The same is true of the sibling sources. The kSummaryColumns array is padded to an alignment the formatter does not keep. The text_report and LivePrinter calls use printf-style formatting with argument breaks in different places. Then there are the run_json point objects, the pruned object and the diffs entry, plus the incumbent id checks in read_result and the repeat-point push in Run::points. In the CLI test, the expectation tuples pack the argument vector and the status on one line, and unistd.h sits after the standard headers.

I want to run the project's formatter over all of these files together rather than hand-tune individual lines. Fixing only the over-long lines by hand would leave the files still disagreeing with the tool, and the next person to format them would produce a second round of churn. I did consider wrapping the expected-points table and the figure table in formatting-off regions to keep one row per source line, since the formatter splits each expected-points row into two string literals. I'm accepting the split instead. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. Keeping the file free of exemptions seems worth a slightly less readable table.

The edge cases are all about making sure nothing but whitespace moves. Every split string must break between literals and never inside one. That matters most in the expected rows, where a stray space would change the column padding the test checks, and in the CSV lines with their trailing "\r" and doubled quotes. The `.dump() + "\n"` reflow changes only line breaks around the operator, not the order of evaluation. The include reorder in the CLI test moves unistd.h ahead of the standard headers. That should be harmless because nothing there depends on include order, but I'll confirm it still compiles cleanly. In read_result, the braceless if that gains a line break still guards exactly one statement.

Beyond these files, other sources in the component probably have similar drift. I'll format the whole directory in one pass so the tree is consistent, rather than leave a mix. Nothing in the build, the fixtures or the on-disk formats needs to change.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite keeps passing with its expectations untouched. That covers the sorted points table with its phase and precision formatting, the format_figure cases, the CSV header and quoted first row, the point ordering, the comparison and noise tests, and the CLI status and message table. A formatter check run against the files afterwards should report no differences.